When an update run fails before its download has recorded anything, such as a missing COM or download port or no known platform, the result record still shows the step and upgrade text of an earlier successful run, with only the result turned to FAIL. A calling script then reads details that belong to an old run. A run that fails early should leave a plain failure record that carries nothing from before.

Today `WholeRun::Run` calls `RecordUpdateFail()` before it touches the module, and the console's port-not-found path does the same. That call evidently sets only the result to FAIL. An older record of Step=10 and NeedRte=Upgrade_SUCCSESS therefore survives as a FAIL that still looks like a finished download. I will not widen `RecordUpdateFail` itself. It probably still serves failures after the download has written its own step, where keeping that step is right, and that still needs a check. Instead I am adding `RecordNewRunFail()`. It sets Step to "0", as a record that was never written reads, clears NeedRte, RtePath, RteFile and Identity, sets Result to FAIL, and saves.

Both early call sites switch to it. The download's own outcome still replaces the record later in the run. The tests need a shared expected record of Step=0, empty NeedRte, RtePath and RteFile, and Result=FAIL. It should cover a missing port, no known platform, a failed set-active-partition step and the console's port not found, each starting from an older success record.